Several tests each run their own ffprobe command to read an output file's duration, and each handles failure differently. One file has its own helper, while others parse raw output with atof. The duration probe should be shared and behave the same everywhere, with a clear failure value.

Right now the interrupt test in EngineCommand runs ffprobe through test::RunCommand, checks that Status is 0, and parses the output with std::atof. The component pause test does the same. The stream-copy tests have a local DurationSeconds that returns -1.0 when the command fails or prints nothing, and std::stod otherwise. So there are three copies of one command string, with two different ways of handling failure. atof quietly turns empty output into 0, which is not the same signal as a clear -1.

I'll move the stream-copy version into the shared test utilities as ProbeDurationSeconds, declared next to RunCommand and ShellQuote and documented to return -1 when ffprobe cannot read the file. I'll delete the local helper and switch every caller over. I'm not asserting on Status in the two tests that used to, so I'll replace that check with EXPECT_GE(seconds, 0.0) and a message saying ffprobe reads the output. That keeps the "file is readable" check, and the existing range bounds stay as they are.